The main window exposes every widget as a public member with unclear names such as GroupBox1, lbledWidth, chkSkipThumbs and btnExit, along with public click slots. The settings-window tests reach straight into those members. That ties the tests to the window's internals, so the window cannot be tidied up without breaking them. I want the window's widgets to be private and to carry descriptive object names, with the tests finding controls only by those names. Helpers that several test files need should be shared rather than copied into each file.

Today the settings tests in this file depend on MainWindow's public fields. Local helpers FieldTexts and TypeFields read and write six line edits in the order of the settings file's elements: edRootFolder, edMainTemplate, edPictureTemplate, lbledWidth, lbledHeight and lbledColumns. The tests also toggle chkSkipThumbs, click btnExit and set lbledWidth directly. The file also defines its own AsNobody guard. When the tests run as root, that guard switches the effective uid and gid to 65534 so that a read-only folder really refuses writes, and it restores the ids in its destructor.

The window is about to make those members private under descriptive names. The header will say that the widgets carry object names such as "root_folder_edit" and "start_button", and that tests find them by those names. Every direct member access here will then stop compiling, so the tests have to look controls up by object name instead.

I could make the test a friend of MainWindow or add public accessors. Both would keep the tests coupled to the window's internals, which is the thing I am trying to undo. Looking widgets up by object name is stable and already how the window tests check groups and buttons. So I'll use a small template, Part<T>(window, name), that returns the typed child found by findChild. The window test file also needs TypeFields for its AlbumFixture::FillIn, so these helpers should go into a shared window_parts.h rather than live in each file. AsNobody moves the same way to support/as_nobody.h under namespace test, since other tests probably want the same root-to-nobody switch. Its behaviour must stay unchanged: it reports switched() as true when not running as root, and it restores only the effective ids.

The names I use here have to match what the window sets: "skip_thumbs_check", "exit_button" and "width_edit". The shared FieldTexts must keep the same six-field order, because the settings-file comparisons depend on it. If Part gets a name wrong, findChild returns null and the test would crash rather than fail cleanly. Part should therefore fail loudly on a missing child. That is worth checking once it exists. The readOnly-folder test still has to verify nobody.switched() before resetting the window, or it proves nothing under root.

Outside this file, the header drops the public widget pointers and slots and gains a const template_dialog() accessor. The implementation renames the fields and replaces FormCreate and FormDestroy with LoadSettings and StoreSettings. The window tests switch to the new group, button and edit names and to a shared TempDir. This file's includes for geteuid and friends may no longer be needed once AsNobody leaves, and that needs a look.

The tests themselves keep their meaning. A missing file opens empty with the skip-thumbs box unchecked. Closing by Exit, by the close box or by a signal writes the documented lines, and reopening restores the typed fields with the check box cleared. An unreadable file is replaced at exit. A failed write in a read-only folder keeps the old file. If they all pass through object-name lookups, they show that the names are wired correctly and that nothing in the tests still depends on public members.